With the grid's AdvanceOnEnter and AdvanceAutoEdit both on, the drop-down editor should keep the user in editing: any key that ends its edit should open the editor again on the cell that is now current. Today only Enter does this. Esc, arrows, PgUp/PgDn and keys from the open popup leave the grid out of editing, which breaks keyboard-only entry.

In GridDropDownUnit::keyDown the general path calls g.DoneInplaceEdit(key, shift) and then reopens with ShowInplaceEdit, but only when the key is VK_RETURN and both AdvanceOnEnter and AdvanceAutoEdit are set. The cancelling branch, the one that calls editSession().cancel(), HideInplaceEdit and setFocus, returns right away without calling DoneInplaceEdit at all, so the grid never takes its own step for that key and never re-enters editing. I'll move the reopen test into a small reopen() helper that checks only the two navigation flags. Then I'll call it after DoneInplaceEdit on the general path, and add DoneInplaceEdit(vk, shift) plus reopen() to the cancelling branch. Keys that do not move, such as Esc, PgUp and PgDn, reopen on the same cell.

The combo editor needs the same rule in its closingStep. Tab that leaves the grid is an edge case. An editor opened there would close at once, so the combo turns AdvanceAutoEdit off around that step. Whether any Tab path in this unit ends up in reopen() while focus leaves still needs a look. Tests should cover Enter, Esc, arrows and PgDn for both combo kinds: the cell that ends up current, which editor is open there, and its focus and text. They should also check that a Tab kept for validation opens nothing.